The command-line front end and the commands it runs depend on process-wide state. Output units, the bead model and the fatal-error path are all reached through globals. A fatal I/O error writes to the real standard error and ends the run from deep inside. This makes it hard to run a command more than once in a single process, or to run it in memory, for example under emscripten. It also forces the in-memory runner to capture standard error through a temporary file. What is wanted is for each command invocation to work on its own run's state, and for a fatal error to be reported through that run.

Right now `run_command_line` dispatches on the first argument. It either hands a main input file to `run_batch` or looks up a `Command` whose `run` pointer takes only the parsed `CommandArguments`. `print_on_console` calls `output_unit(CONSOLE_OUTPUT_UNIT)` with no context, and `write_gltf` forwards to `run_gltf_command` the same way. So the console unit, the model the glTF command reads into, and the units the fatal path flushes all live in globals. On the error side, `fatal_io_error` writes the line straight to `STDERR_FILENO` and calls `abort_run`. The in-memory runner then has to redirect standard error into a mkstemp file and read the first line back. Its comment notes that a dup2'd descriptor need not share its offset in emscripten's file system.

The cause is the missing context object, so I am threading a `Run&` through from the top. `run_command_line` takes it and passes it to `run_batch`, to `run_to_end`, and into every `Command::run`. `Command::run` changes signature to `int (*)(Run&, const CommandArguments&)`. Then `print_help`, `print_version`, `print_on_console` and `write_gltf` all pick it up, and `print_on_console` addresses the console with `output_unit(run, CONSOLE_OUTPUT_UNIT)`. I could have kept a global "current run" pointer that gets swapped in and out. It would touch fewer signatures, but it keeps the hidden coupling. It would also make nested or repeated runs in one process fragile, and that is exactly what the memory runner needs. Passing the reference explicitly keeps the dependency visible at each call.

Several other places have to follow. The glTF command's helpers, `refuse_input_as_output`, `report_summary`, `deliver` and `write_scene`, need the run. `write_scene` reads into `run.model` in place of `bead_model()`. `read_bead_model`, `build_glb`, `write_list` and `write_whole_file` also take the run. The fatal-error functions take `Units&`, so `Run` probably needs to expose its units, or be usable where units are expected; that needs a look. `fatal_io_error` then reports the line through `units.report_fatal_line` and throws `RunEnded` carrying the status, unit, path and line, so callers can read the message without capturing stderr. The memory-failure path still reaches `std::_Exit` through `fatal_memory_error`. It also gets a `memory_error_ending` that returns a `RunEnded`. The once-only guard against writing the units out twice moves from a function-local static to `units.ending_for_memory`, so each run tracks it separately. `ErrorCapture` goes away, and the runner now builds a run of its own for each call.

Tests should check several things. Two commands run back to back in one process must not share console output or model state. A fatal I/O error, such as an output that is one of the inputs, must yield the expected status, and its line must come through the run rather than the real stderr. `--help` and `--version` must still print with console line ends. A glTF run whose model the checks refuse must still return `MODEL_PROBLEM_STATUS` without touching the output file.